The entry screen tests run headless, so nobody can see what the screen looked like at key moments, such as when the code-entry list pops up or after lines are typed in. Reviewers want an opt-in way to save pictures of the window during a test run, so they can check layout and content by eye. Normal runs must stay unaffected.

The test drives the form: it types the code "0101", catches the popup list inside the enter callback and reads its top-level items, then fills the grid, checks cells such as Cells(7, 2) and the total in edthjsl_, answers the save prompt and clicks btnSaveBill. Everything is checked by assertions. That says nothing about how the window actually renders, so a person has no way to review it. I want a small helper that grabs the top-level window, using screen->window() so the popup's owner is captured, and saves a PNG. It should do this only when an environment variable names a directory.

I'm keying it on WHTHBSD_SNAPSHOT_DIR rather than adding a test flag or always writing files. With the variable unset, CI and normal runs do nothing and create no files. I call it in two places: inside the list callback while the popup is open, and after typing, before the save prompt is answered. A failed save is ignored on purpose, because snapshots are for viewing only and must not turn into assertions. The file probably needs the QDir include checked. The existing assertions don't change.